etalon-cli has no way to report which version it is. A user or packager who runs it with --version gets a parse error instead of a version string. Bug reports and scripts need that answer. The CLI should print its name and version and exit successfully, as --help does.

Today the CLI11 app in run() requires exactly one subcommand and has only the built-in help flags. An unknown --version therefore fails parsing. Help is already handled in one place: CLI::Success is caught, app.exit renders the message into a string stream, and writeOutput sends it to out, falling back to kExitWriteFailed if the write fails. CLI11's own version flag raises the same CLI::Success exception, so set_version_flag("--version", "etalon-cli " ETALON_VERSION, ...) reuses that path without a new handler. I prefer that to a hand-written flag plus a check, which would have to get around require_subcommand(1). I only update the catch comment to mention --version.

ETALON_VERSION has to be defined by the build for every target. The window entry point and the Python module report the same macro, so one definition keeps all three in step. A test should run "--version" with no subcommand and check that the exit code is 0, that out holds "etalon-cli " followed by the version, and that err stays empty.